The delay line's block path, used when reads come after the block's writes, should run faster but stay exactly equal to calling process() once per sample. Today it stores the block's input one sample at a time, masking every index into the ring, and then walks every target again to work out the state it leaves. Nothing checks that a whole block gives the same output bits and the same end state as the per-sample loop. The wanted outcome is a leaner block path, plus a test that holds it to sample-by-sample results, bit for bit, across awkward inputs.

Right now block_reads_after_writes writes x into memory[(start + i) & wrap] for every i, replacing non-finite samples with 0. Then it reads each output, taking the delay from current for the first sample and from targets[i - 1] after that. Last, it loops over all n targets to rebuild the state. That loop takes up targets[i] whenever it differs from the delay in use, sets previous to the value used before it, and sets remaining to crossfade_length - 1 if anything moved. It is correct but does work for every sample, even though only the last two changes affect the final state.

For the writes, n is at most size, so the block falls into at most two contiguous runs: from start to the ring's end, and on from index 0. I'll split at min(n, size - start) and use a plain store loop on each run, with no mask, so the compiler can vectorise it. For the state, I'll scan backwards over runs of equal values. The last change is the first index of the final run, unless that run starts at 0 and equals current, in which case nothing changed. Running the same search over the prefix before it gives the change before that. previous becomes that value, or current if there was only one change. current and remaining update only when a change exists, and target is always targets[n - 1]. I prefer this backward search to keeping the forward loop, because it stops after two runs instead of always going over all n targets.

The comparisons must behave exactly as the != test in the per-sample loop does. NaN never equals anything, so each NaN counts as its own run and is always taken up, and a run of NaNs leaves previous as a NaN. -0.0 equals 0.0, so a signed zero after a zero does not count as a change, and the stored bits of current must stay whatever the loop would have left. A block whose targets all equal current must leave remaining unchanged.

The test should drive two lines with the same settings, one through process_block and one through process() with target set per sample. It should compare the outputs and current, previous, remaining and target through bit_cast, and write and previous_write directly. It runs with crossfade 0 and 1 and loops over many rounds so that the ring's wrap falls inside blocks. It covers moving and resting delays, delays under two samples, delays beyond max_delay, NaNs, signed zeros, and repeated equal blocks.